When a listening socket accepts a connection and the accept handler takes that connection over on the same socket object, as with a data connection, the accept loop keeps accepting on a listener that no longer exists. It also reports a spurious error. Separately, attaching an already-connected socket should record the peer address directly from the lookup it already performs. Accepting should stop cleanly once the handler has taken the socket over.

In AcceptPending the loop accepts repeatedly and hands each socket to OnAccept until accept returns kInvalidSocket. Afterwards it calls OnError(kEventBitAccept, error). If OnAccept attaches the accepted socket to this very object, handle_ now holds the new connection rather than the listener fd. The next iteration would then call accept on a socket that is no longer listening, and the resulting error would be reported as an accept failure. The fix is to compare handle_.load() against fd right after OnAccept. If they differ, the code clears error and breaks, so that OnError sees no failure. I check after OnAccept regardless of its return value, because only the handle tells me whether a takeover happened.

In Attach, GetPeerName already fills peer, yet the code then calls GetPeerAddress, which probably queries again. When connected, I set peerAddress_ = peer directly and fall back to GetPeerAddress otherwise. A test should accept on a listener whose handler attaches the connection to the same object. It should then check that the loop stops after one accept, that no error is reported, and that the peer address is set.